Each function of the home screen is described in one place, but the rights editor's tick boxes and the length of each group's rights string are kept apart from that description. So the tests hard-code a count of 27 functions and spell out rights strings such as "22222" by hand. Adding or moving a function means editing several places that can drift apart. One table should describe every function, including its browse and edit boxes in the rights editor. The clickable entry label is a general widget, not app logic, and should live with the GUI widgets.

The main window walks functionTable() in buildGroups to put a FunctionLabel for each entry on its group's panel. It keeps a pointer to each entry in m_entries. In applyRights it enables a label only when the function is open and the operator has more than Access::None for its group and position, and sets the kNoRight tooltip on open entries the operator may not use. openFunction ignores entries that are not open. checkConnectionAndReminder looks up "labPlan" through findFunction. All of these use the per-function record type, and the file includes the label from app/.

The per-function record is becoming a full row of one function table, so it takes a new name, FunctionRow. The main window's part is small: include the label from gui/, and use the new name in the loops, in openFunction and in the labPlan lookup. The header needs the same change in its forward declaration, in Entry::function and in openFunction's signature. A type alias under the old name would save edits, but two names for one record invite confusion, so I rename every use. The gating, tooltips, panel names and reminder path in this file must behave exactly as before.

The tests should stop counting to 27. They should compare functionTable().size() with the total length of the rights strings the rights editor writes, and build the "every right" strings from the table. A further test should check that the rows are consistent: no duplicate position, name or box. It should also check that each label sits on its group's panel with its caption, and that the editor shows exactly the declared boxes, each on its group's page. Other users of findFunction, such as the goods tests, need the same rename.